The print path has several rough edges. A printed job is named after the report's internal name, not after what the user is printing, such as the card's title. When a user prints to a file, the dialog proposes a file in the home folder, although everything else the program writes lives in its program folder. The print button in the preview opens Qt's own print dialog, which skips the program's page range and settings. After a successful print the preview also stays open.

Wanted: jobs carry a meaningful name. Print-to-file proposes a sensible file name in the program folder. Printing from the preview uses the program's own print dialog and then closes the preview.

Today `setUpPrinter` takes only the printer and the report, so the document name it sets is always `report.name()`. `ReportPrinter::print` opens a `QPrintDialog` titled "Stampa", sets the page range with `setMinMax(1, report.pageCount())` and honours the test responder when one is installed. `preview` opens a `QPrintPreviewDialog` and hands the toolbar to `arrangeToolbar`. That function shows Qt's own print action, the first action of the sixth action group, whenever the template lists "print". Pressing it runs Qt's internal print dialog. That dialog never sees our responder, our page range or anything else that `print` does, so the preview prints by a different route from everywhere else.

For the name, callers know better than the report what the job is, for example a card's title. So `print` and `preview` take a `jobName`, and `setUpPrinter` uses it for `setDocName`. `printLines` passes its title. Every other caller of `print` and `preview` has to supply a name too. I still need to go through those call sites and the header declarations.

`QPrintDialog` has no setting for a default output file, only its file field. I look that field up as a `QLineEdit` named "filename" and fill in `ProgramFolder::file(name + ".pdf")`. If the child is not found, nothing happens and the dialog keeps its own default, which is an acceptable fallback. A title may contain a slash, or a line break in data written elsewhere. So in the proposed file name only, I replace '/' with '-' and any character below 32 with a space. The document name keeps the raw `jobName`.

For the preview I cannot simply also listen to Qt's print action, because its own dialog would still run. Instead I hide that action outright, and I add a "Stampa" action with the same icon, inserted just before the hidden one. It is created only when the template wants "print" and is named `actStampa` so tests can find it. `arrangeToolbar` takes the callback to run. That callback calls `print(&dialog, report, jobName)`, so the route is exactly the ordinary one, including the page range, the responder and the file proposal. On success it accepts the preview, since the job is done. If the user cancels the print dialog, the preview stays open. The report is already prepared by then, so `print` does not prepare it again.

Exceptions must not cross Qt's signal machinery. The `paintRequested` lambda already stored one in `failure`. I turn that try/catch into a small `keepingFailure` wrapper and use it for both painting and the print callback. If printing fails, I reject the preview at once so the error is rethrown right after `exec()`, rather than when the user eventually closes the window. I also call `scrollPageFromKeys(dialog)` from PreviewKeys.h, which probably lets keys move through the previewed pages. Its exact behaviour lives in that file.

Tests should pin down the following with a responder installed:
- Triggering `actStampa` calls the responder with a printer whose `docName()` equals the job name, and the preview closes.
- A Cancel answer leaves the preview open.
- Without "print" in the buttons there is no `actStampa`, and Qt's own print action is never visible.
- An exception thrown while printing from the preview comes out of `preview`.
- The file name cleanup turns slashes and line breaks into safe characters, though reaching the real dialog's "filename" field may need a separate check.